The job-settings test file does not match the project's formatter output. A trailing comment is not aligned with the comments near it, one test-case initializer is wrapped even though it fits on a single line, and a nested ternary that builds the expected error text is split awkwardly. Each clean formatting run therefore shows spurious changes. The file should be brought into formatter-clean shape with no change in behaviour.

This is formatting only. In the fixture helper that builds the default expected settings, the "every other field 0" comment after `return want;` is not aligned to the same column as the comment on the `dotsPerInch` line above it. In `ModelFileGivesTheResolutionBeforeThePaperFiles`, the case "1200 dpi, the paper-info file names none" is broken across two lines, yet it fits within the column limit on one. The nested conditional that picks the expected `err_` text, either the paperinf format error for code 6, the unsupported-model message for code 8, or empty, is laid out with padded `?` columns and an awkward break inside the string concatenation. This is probably the output of an older formatter version or config.

I am taking the layout the current formatter produces rather than hand-tuning it, so the file stays stable when the formatter runs again. The "paper-info file at another resolution" case stays wrapped because it really exceeds the limit. The work is whitespace-only: no test data, codes, resolutions or message strings change. I need to check that the concatenated message text for code 8, including `printer.name()` and its surrounding punctuation, is unchanged. The tests should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched.